When a renderer run has a held result file (first pages kept in memory), the page service is never asked, and the file is always copied to disk first. The service should get those pages along with the request when they fit. The file should reach disk only if a renderer actually has to start.

Today runRendererAndWait copies the held file to disk with copyFileExclusive before anything else, and it asks the service only when held is null. So any query with held pages always starts a renderer process. Also, runForOutput runs whileRunning whenever the service was merely not absent (!noService()). That is looser than "the request went out whole", which is what should allow the work to be considered done. I am giving runForOutput a givenFd. EngineExchange reads the file from its start into request.files under argv[1]. If it does not fit within the request limit, leaving room for the words, nothing is handed over.

The caller first tries the service with the held fd. If the service declines, it writes the file to disk and asks again without the fd, but only if workDone is still false. Otherwise it starts the renderer without the whileRunning work. I am adding sent() to PendingRequest so whileRunning runs only after a complete send, and I am requiring argv to have at least two words. The header declaration and the base class default need the new parameter. runProgramForOutput defaults it to -1.

A test should cover three things. The service sees the held bytes. No file appears on disk when the service makes the page. When the service declines, the renderer writes the page, the file lands on disk, and the second ask carries no bytes.